Danish speakers cannot pick Danish in the language selector. The menu currently offers only System plus seven languages: English, German, Dutch, French, Spanish, Italian and Swedish. Danish ("Dansk") should be offered too, so users can choose it explicitly instead of relying on the desktop setting.

The LanguageChoices array lists every language the selector offers, each as a code paired with a native display name. The first entry is the empty code labelled "System". The comment on StoredLanguage says a stored code that is not offered falls back to empty, meaning the desktop's language. So today a stored "da" is probably ignored, and Danish cannot be chosen at all. I'll append a "da"/"Dansk" entry after Svenska, which keeps the existing order, and raise the array's declared size from 8 to 9. Because the size is written out in the std::array template argument, it has to match the number of entries.

Offering the choice is only useful if Danish translations exist, so I still need to check that a Danish catalogue ships and is installed. A test should confirm that storing "da" now round-trips through StoredLanguage instead of falling back to empty.